Several test files each keep their own copy of the compact serialization options, the XML write helper and the full widget XML string. The copies have already drifted: one has a context parameter, others don't. Shared test helpers should have one definition so fixtures stay consistent.

Right now the FastInfoset round-trip tests, the generated-class tests and the kind tests each define Compact(), which sets the default namespace to Ns, and their own Write, which calls NoBanner and ToXml(false, false, EOLType_LF, ...). The copies differ. One Write takes a context with Compact() as the default, the others hard-code Compact(). FullWidgetXml is also pasted twice, and the JSON tests hold what is probably the same text under the name WidgetXml. If a member or attribute changes, every copy has to be edited by hand, and they will go on drifting.

I'll move the definitions into the shared bindings source next to Ns and declare them in the bindings header. The default argument goes on the declaration only. The header will use the two-argument Write with the context defaulting to Compact(), so existing one-argument callers still compile. The anonymous-namespace copies must go, or names will clash or be ambiguous. The existing expectations that FullWidgetXml equals Write(*FullWidget()) and survives a read-and-write round trip should keep pinning the shared string.